The input-reading benchmarks no longer measure what a real run does. They decode the generated bytes from code page 932 and split them into UTF-16 lines, then walk those lines in memory. A run now reads the input file through the project's input reader, and an ASCII file stays as bytes without being decoded. The benchmarks should read a real file on disk the same way a run does and walk the byte lines. Their numbers then describe the real input path, and a regression there will show up.

BM_InputLines currently times SplitLines(DecodeCp932(bytes)) on a string that is already in memory. BM_WalkHexRecords builds TextLines the same way and then times WalkHexRecords over them. Both measure the UTF-16 path. A run no longer takes that path for ASCII input: ReadInput loads the file and keeps ASCII text as its bytes, and the walker is templated over the line type. The tests already walk the input file, as input.bytes() when it is ASCII and as input.decoded() otherwise, and require that walk to agree with the walk of the decoded lines. Because of this, the benchmark figures for decoding and walking no longer match real work.

I'll have each benchmark write the generated input to a file named input.hex in a BenchFolder and call ReadInput on that path. In BM_InputLines the read and split go inside the timed loop. If the read fails, I call SkipWithError with the reader's message. Bytes processed is still the generated size. I could keep the in-memory route and feed the bytes to whatever ReadInput uses internally, but that would skip the file open and read that a run pays for. BM_InputLines is meant to be the whole "file to lines" step.

In BM_WalkHexRecords the file is read once during setup, and only WalkHexRecords over input.bytes() is timed. The generated input is probably pure ASCII. If ReadInput ever decides otherwise, for example because the generator changes, the benchmark would quietly walk nothing or the wrong thing. So I skip with "the input was not read as bytes" whenever the read fails or input.ascii() is false. BenchFolder has to clean up after itself between size and layout cases. The file needs `<fstream>` if it is not already included. The existing test helpers, WalkFile and Walk, check that the byte walk and the UTF-16 walk agree, so the benchmark does not need its own correctness check.